Screen readers announce the tables in the program's documents with no name, because the accessible table returns empty text. Each table should be named by its heading row (for example "SECCIÓN, ACIERTOS, ERRORES") so users know which table they have entered before they read it cell by cell.

Today AccesibleTablaHtml::text returns an empty string for every text type. A screen reader landing on the table therefore hears only "table". In this program's documents the first row of each table is its heading, so a name can be built from that row: join the Name text of every cell in row 0 with ", ". Empty cells are skipped so no stray commas appear. Only QAccessible::Name gets a value, and a table with rowCount() of zero returns empty. I could read the QTextTable directly, but going through cellAt reuses the cell wrappers, so the name matches exactly what is spoken per cell.

The header declaration changes from an inline stub to a real override, with a comment saying where the name comes from. A test on the sections table should pin the name to "SECCIÓN, ACIERTOS, ERRORES", compared as UTF-8 because of the accent.